The generated test clips never include a slow baby near 100 bpm whose loud second heart sound falls about a third of a beat after the first. In such clips the gap after that sound repeats at a baby-like rate. That case needs coverage in the random clip set, and the clips already generated must stay exactly as they are.

Today MakeClip draws a "slow" baby only from the main generator, so the rate, second-sound delay and gain, and maternal sound all come from that shared sequence. The estimator is gaining a check for a rhythm that is really half of a slower beat. The hard case for it is a slow baby around 100 bpm with a strong second sound: the gap after that sound can beat like a faster baby. I want roughly a third of slow clips, the ones where no other sound is present, to take that shape. They get a bpm of 98 to 102 with at most one beat of drift, a delay of 0.35 to 0.45 of a beat, gain 0.7 to 1.0, and no mother.

If I drew these values from the main generator, every later draw would shift and the existing clips would change. Their expected results would no longer hold. So I seed a separate mt19937 from the clip seed XOR a constant and use it only inside this branch. This block only overwrites fields already drawn, and it draws nothing from the main generator, so the draws after it should be unaffected. A test should check that clips with other seeds come out the same as before. It should also check that the selected slow clips are still read near their set rate and not at double it.